The base-class lookup in `register_metaclass_of` is written as one dense nested expression. That makes the reducer search over the MRO harder to read and review than it needs to be. I want it clearer, with behaviour exactly as it is now.

Today `register_metaclass_of` walks the class's MRO tuple from index 1, so it skips the class itself. For each entry it looks the base up in `table` with `PyDict_GetItemWithError`. It stops at the first hit and returns -1 if the lookup raised. The tuple indexing sits inline inside the dict lookup and the `Ref::new_ref` wrap, so it takes a moment to see what is being looked up. I'll give the tuple item a name, `base`, as a local first. `PyTuple_GET_ITEM` returns a borrowed reference, so the local adds no ownership concerns. Pulling the loop out into a helper seems heavier than this readability need calls for.

The loop bounds, the early stop on `!reducer`, the error check and the later `is_reducer` check all stay as they are. A test should still confirm three things. The nearest registered base wins. A class with no registered base returns 0. A lookup error propagates as -1.